When the desktop mail program fails quickly, within the wait, the user sees the Mapi error box, but the status bar does not say the message was not handed over. The late-failure path already says so. Both failure paths should report this the same way, so the user gets one consistent account.

In TMain::MailTo, a result that is neither being watched nor kMailHandedOver goes straight to Message(MailErrorText(result), ...). No status text is set on that path, so the status bar probably keeps whatever it showed before. MailProgramEnded, which handles a program that fails after the wait, sets "The message was not handed to the mail program." before it shows the same error. I will move that string into a constant next to kMailWaitingText and use it in both places. Setting it before the Message call matters, because the prompt may block, and the status should already be correct when it does.

For the test, I extend the existing ends-after-the-wait case. I set MailWait to 20 seconds, make the fake mailer exit with code 2 right away, and click Email. The test then checks the exact Mapi attachment-not-found error prompt, and also that the status bar reads the not-handed text right after the click, with no waiting.